The music decoding tests say too little about damaged input. The existing damaged-frames test only checks that some frames come out, so a decoder that turns foreign-layer frames into noise, or that silently returns a short or silent track, would still pass. I want the tests to state what a player should do. Foreign frames are skipped. A moderate hole in an otherwise good file is skipped and the rest of the track decodes. A longer hole, or bytes with no stream at all, fail with a clear decoding error. Standard error stays clean in every case.

In the damaged-frames test, the decode runs with stderr captured, and the test checks that nothing was printed and that the sample rate is 48000. The only check on content is FrameCount greater than zero. That is too weak. The frames from the foreign layer should be dropped, not decoded, so the count should be exactly 24000. I'm asserting that exact figure so that any regression that decodes those frames, or drops good ones, shows up.

There is also no test for damage in the middle of a good stream. I'll build one from a single MP3 made with vt::MakeMp3 (48000 Hz, 2 channels, 48000 frames) and splice damage in at the halfway point. Zeroed runs stand in for what a bad block leaves: 4 KiB and 15 KiB should resync, and 17 KiB and 64 KiB should not. That brackets the resync limit on both sides instead of testing only one far-off value. If the limit moves, one of these cases will fail. I probably need to confirm that the decoder's resync limit sits between those sizes and is set on purpose, not left to the library default.

Random bytes need different handling. Four KiB of pseudo-random junk in the middle should still decode, but junk can form a valid-looking header by chance and decode as a frame, just as it would in any player. So for every case that decodes, I allow a tolerance of three MPEG frames (3 × 1152 sample frames) around 48000 rather than an exact count. A file of 200000 random bytes with no real stream must fail. I use a fixed linear-congruential seed so the bytes, and therefore the result, are the same on every run.

For the failing cases the test catches velk::ComException. It requires a negative Code() and a message that starts with "mpg123_read failed: 0x", so the failure carries a reason rather than arriving as an empty block. Each case records whether it is expected to decode. The test flags any case that decodes when it shouldn't, and any that throws when it shouldn't, with the frame count or the message attached. SCOPED_TRACE names the failing case. Stderr is captured around every case and must stay empty, because the library's own resync chatter must not leak out, either on success or on failure.